The Jet4 "compressed and never two bytes per character, so it is Latin-1" test lives twice: a private copy in the table scanner and a hidden one inside the view-returning text helper. Make it one public check that both can use, and drop the now-unneeded view helper.

Today the header offers jetTextView, which returns a QAnyStringView. For Jet4 text that starts with the 0xff 0xfe mark and holds no zero byte after it, it returns the bytes past the mark as Latin-1. Otherwise it decodes into the caller's buffer. The scanner in StoredTable::scan keeps its own compressedLatin1 with the same condition, and uses it to keep text.oneByte as a byte slice past the mark. The same rule is written twice, so the two copies could drift apart. I will expose the test itself as isCompressedLatin1 in the text header and delete the scanner's private copy.

Once the view function is gone, the QAnyStringView include is no longer needed. Any caller of jetTextView still needs a look and should switch to the new check plus jetTextInto. The check does not look at the jet4 flag, so callers gate it themselves, as the scanner already does. A test should cover these inputs: a single byte, the bare 0xff 0xfe mark (true), a zero byte after the mark (false), and a missing mark (false).